Ruby readings go wrong in two related cases. First, when the indexer justifies a full column so that a spread base ends at or below the column box, the mapper still caps the reading at the box bottom or at the base's own end. The spread room after the base is ignored, so the reading is squeezed or misplaced. Second, an external character next to a ruby base is treated as a neighbouring glyph through its note number and note text, which wrongly limits the room. Readings should sit as the indexer reserved them.

Today `placeRuby` computes `bottom` as the larger of the column box's bottom and `p.end`, so a base hanging below the box lets its reading reach `p.end` and no further. `RubyRoom` then sets `room.hi` and `room.bottom` from that value and, if a following glyph exists, clamps `hi` to `bottom` as well. When the base has room spread after it, that space lies past `p.end`, so it never counts. The indexer side is also changing to justify the column so that the spread base itself ends at the column's end when nothing more fits. That makes this case common.

I'll move the extension into `RubyRoom`. `bottom` becomes just the box bottom, and `room.hi` and `room.bottom` become the larger of `bottom` and `room.c1`. As far as I can tell, `c1` marks where the room after the base ends, spread included, but I should confirm that where it is set. The neighbour clamp must then use `room.bottom` rather than the raw `bottom`. Otherwise the extension would be undone whenever a glyph follows. Folding in `p.end` at the call site, as now, can't reach the spread room, because that room is only known inside `RubyRoom`.

In `NeighbourGlyph`, a `TT_EXTERNAL_CHAR` run has further entries after position 0, which are its note number and note text. Those should be skipped like other non-glyph entries, or they would end the search with a wrong column or offset. Tests should cover a spread base justified to the column end with a long reading, with and without a following kana. They should also cover a ruby base adjacent to an external character that carries a note.